When building the CSV competition summary fails partway, the exception is silently swallowed: the partial file is still saved, but nothing records that an error happened or what it was. The failure should be logged with its message, identifying the summary-building step, while the lines built so far are still returned and saved.

Right now SummaryCsv takes the summary, the request and the Settings. It wraps the line building in a try block, and the catch simply returns whatever lines exist. That keeps the "save what was built" behaviour, but the exception text from e.what() is thrown away, so a truncated report gives no clue why it is short. To log the error I need the application context, which owns LogError. So I'll change the signature to take AppContext& first and read the settings from ctx.settings inside, rather than passing both ctx and settings, which would be redundant. The one caller in RunSummary already has ctx, so it just passes ctx, s, r.

In the catch I log a message prefixed "btnGenerateReportClick - AddCSVSummary: " plus the converted what() text, and then fall through to the existing final return lines instead of returning early. The partial-output behaviour is unchanged. A test could probably force an exception while building and check that a log entry with that prefix appears and that the partial lines are still written, though how to trigger the throw still needs a look.